The daily review schedules entries to aim for a fixed share of right answers, and the learner cannot set that share in the settings dialog. The dialog's study-rules page should offer a retention of 70 to 99 percent, defaulting to 90. Existing settings files must not gain or lose the keys a normal save writes.

The settings dialog's values struct, SetEnvValues, holds check boxes, number fields and text fields. Each kind is driven by a fixed table whose entries pair a control with a member and a settings field. A full save walks those tables. I could add retention as a seventh entry in SetEnvNumberFields, which the code plainly invites. But then every full save would write a ReviewRetention key, and the settings table marks it kNeverWritten so that SaveIniFile keeps writing exactly the keys it always wrote. So I keep it apart as a single SetEnvReviewRetentionField, range 70 to 99, and add a ReviewRetention member to the struct defaulting to 90. The defaulted operator== then compares it too.

The rest follows from that. The dialog needs its own edit and up-down pair. Reading from settings clamps the stored value into range. OK writes the value through SaveReviewRetention, and only when it differs from what was loaded. A test should pin down three things: an out-of-range stored value clamps to the nearer end; round-tripping keeps the value; and an unchanged dialog writes no ReviewRetention key.